The resize-storm leak test always launches the clock under valgrind. On a cross build whose tests run under qemu-user emulation, valgrind cannot follow the ARM binary, so the test cannot run there at all. The storm should still run on such targets and still check that the clock survives and exits cleanly. The result should make clear that the leak check itself did not happen, not claim it passed.

TessavondResize.StormLeaksNothing builds a ClockRun with a fixed valgrind prefix: -q, full leak checking, and --error-exitcode=99. Real time is on. It pumps, resizes 300 times, types "q", and expects exit status 0 and an empty stderr. Under qemu-user that prefix is useless, because valgrind is a host tool and cannot run the emulated program. The test helpers now offer a compile-time under_qemu_user() that reflects CLOCKS_UNDER_QEMU_USER, so I can branch on it.

I could skip the whole test on qemu, but the resize storm is worth exercising anyway: the clock must keep running through it and exit 0. So I build the checker prefix as a vector that stays empty under qemu and holds the same valgrind arguments otherwise. The rest runs unchanged. After the exit and stderr expectations, a GTEST_SKIP under qemu reports that the leak part was not checked. Placing the skip at the end keeps the real assertions active and still tells the truth in the summary. One thing to check: the exit-code expectation must mean the same thing without valgrind, and it probably does, since 99 is valgrind's error code and 0 is the clock's own.